The header and its source file don't follow the project's formatting style. Long declarations wrap earlier than the column limit allows, and access specifiers sit flush left instead of indented. I want them reformatted to the house style so the code reads consistently and formatter runs leave them alone. Behaviour must not change.

The header declares showErrorReport with ui and the description on the first line and the location pushed onto the continuation line. That wrap is narrower than the project's column limit requires. In the Trap class, public and private start at column zero. The source file shows the same pattern: the messageBox call wraps early, and the where helpers form1, form2, form3 and paradox are one-line bodies. The style in use probably indents access specifiers by two spaces, fills lines up to the limit before wrapping, and puts short function bodies on their own lines. That fits the way getSubDirectories2016 is already written.

This is purely whitespace. I'm matching the style rules rather than inventing hand-tuned layouts so the formatter stays idempotent on both files. The declaration and the definition of showErrorReport should wrap the same way. No signatures, names or logic change. A test is not needed beyond a clean build and a formatter check that reports no further diffs. Other headers may still need the same pass.